The entry list in the built-in picture catalogue test is wrapped differently from how the project's formatter lays it out now. That makes formatting checks flag the file and adds noise to later edits. Reflow it to match the formatter's output without changing what the test covers.

The test BuiltinPictures.CatalogueEntriesLoadAtTheirSizes loops over a braced list of Entry values, each holding an id, a width and a height. For each one it asserts that resources::Find("GIF", e.id) is not empty and then loads a Surface. Today the list breaks after three entries. The formatter probably allows a longer line than that, so it wants four entries on the first line (ids 120, 102, 114 and 113) and the last two (107 and 121) on the continuation line, aligned under the first entry.

I only reflow the list. The six entries keep their values and order, and the assertions and messages stay untouched, so this is a pure formatting change with no new test behaviour to pin down. The check is that the formatter leaves the file alone afterwards and the test still builds and passes as before. Other files may need the same reformatting, which I'll handle separately.